The catalogue windows (Fordecimales, Fortran, EditorCatalogo and probably others) each derive from QWidget. Each one keeps its own copies of the program state, the platform and the links, and repeats the same Qt forward declarations. The duplication should go, so that these windows share one common base and stay consistent as more are added.

Right now Fordecimales is a plain QWidget that stores EstadoPrograma& estado_, Plataforma& plataforma_ and EnlacesPrograma enlaces_ itself, and forward-declares QLabel, QLineEdit and QPushButton by hand. Fortran and EditorCatalogo do the same. EditorCatalogo also has its own avisa helper. I want a shared base class for catalogue windows that owns those three members and the common helpers, so Fordecimales derives from VentanaCatalogo and drops its own copies. The scattered forward declarations go into one header, clases_qt.hpp. I'm not folding this into VentanaArchivos, because that class carries the file cycle and the run machinery, which catalogue windows don't need.

The constructor signature stays the same, so callers don't change. The constructor body has to pass estado, plataforma and enlaces to the base instead of initializing its own members. Existing uses of estado_, plataforma_ and enlaces_ must still resolve, so the base has to expose them as protected under those same names. A test should check that Fordecimales still saves and closes through BotDecGuar_ and BotDecTer_ exactly as it does now.